Opening a folder with UnitMode::reread is refused today as not_rereadable, the same answer a FIFO or a device gets. A folder should be refused as a folder, with the ordinary system error, so callers and messages say what is actually wrong.

In open_read, the reread mode calls stat before fopen, so a FIFO with no writer never blocks the open. Any path that exists and is not S_ISREG returns refused(not_rereadable), and that includes a directory. But a directory is not a "can't read twice" case. It is simply not a file. The rest of the function probably already reports it through system_refused, as the comment about a folder after fopen suggests. I'll make the stat check give system_refused(EISDIR) when S_ISDIR holds, and keep not_rereadable for FIFOs, devices and other special files. That way a folder gets the same refusal in every mode, and we still never open a FIFO.

In the OpenRefusals test, the reread loop expects not_rereadable for d.path. The directory comes out of that list, leaving p.name(), the fifo and /dev/zero. The folder case belongs in the unit table's tests, which should pin down that a reread open of a directory comes back as a system refusal carrying EISDIR. I still need to check whether those tests already cover the non-reread mode.